A local transcription cannot be stopped once the speech engine has started. The user has to wait for the whole recording to be processed, even after changing their mind or picking the wrong file. Cancelling should end the run within a fraction of a second and keep the segments already delivered. A stop the user asked for should not be logged as a model failure.

Right now `transcribeSamples` fills in the whisper params with only the new-segment callback and its user data, the `WhisperRun`. It then calls `whisper_full` and logs "Failed to run the model" for any nonzero return. Nothing lets the engine learn that the caller wants to stop, so a long recording runs to the end. The run description is gaining a `shouldStop` predicate, so I am adding a static `abortCallback` next to `newSegmentCallback`. It gets the same `WhisperRun` pointer as user data and returns true only when the run exists, `shouldStop` is set and it returns true. An empty predicate, as in a default `WhisperRun{}`, keeps the engine running.

Going through the engine's abort hook fits better than stopping between chunks on our side. It lets whisper itself end the run between steps, and segments already reported stay reported. When `whisper_full` fails I ask `shouldStop` again, so a cancelled run logs "Run stopped" and is not treated as an error. The `Transcript` side needs a per-run stop token wired into `shouldStop`; that wiring probably lives in the worker lambda and still needs a look. A test should show that a `shouldStop` which turns true mid-run ends `whisper_full` early with earlier segments kept, and that an unset predicate runs to completion.